The early-sending test file has a file-level helper, `Lateness`, that turns captured writes into per-message lateness figures. It is called from exactly one test. That test then walks the same writes a second time to rebuild the sent byte string for its ordering check. One computation is split across two places, and the captured writes are read twice. Across the test suite, one-caller helpers like this are being folded back into their tests. The test should read top to bottom in one place and check exactly the same things as before.

Right now `Lateness` takes the writes, the baud rate and the due position. It builds a `playback::SerialLineModel` and, for each write, pushes one arrival-minus-moment value for every full 6-byte intensity message. Positions and the due time are converted to seconds by dividing by 88200. Only ABurstOverOneFlushStepArrivesStraddlingItsMoment uses it, once per data rate. After the lateness assertions, that test loops over the writes again just to concatenate `w.bytes` into `sent` for the playback-order check. Other test files are making similar cleanups, removing helpers and aliases that serve a single use, and this file has the same shape.

I'll put the body of `Lateness` inline inside the per-rate loop, with `kDue` in place of the `due` parameter. The model is created fresh on each iteration, as it is now on each call, so each rate still starts from an idle line. In the same pass over the writes I'll also append each write's bytes to `sent`, and drop the second loop near the end. I could keep the helper and have it return the bytes as well, but that would make a single-use function more awkward for no gain. A short comment on `late` takes over from the helper's doc comment.

The arithmetic has to stay exactly the same. The message loop keeps its `at + 6 <= w.bytes.size()` bound, so partial tails are still skipped. The casts and the 88200 divisor stay as they are. `sent` is still built from every write, including any that hold no full message. The existing assertions remain the test's checks: exactly 30 entries in `late`, lateness bounded by the physical floor plus 512 samples, and `sent[i * 6 + 3]` equal to `i % 10`. No new behaviour needs pinning.